CallMiscFunction and its two send paths take all their working memory from ordinary containers. When an allocation fails, the error escapes as an exception instead of the library's usual return code, and nothing goes into the error log. A packet that fails the length checks is also rejected with only a bare code and no message.

Every allocation in this path should come from the component's memory provider. A failed allocation should return MISC_ERROR_NO_MEMORY with a "HeapAlloc failed." message, and a packet that is too short should log a message of its own. The bytes sent to the driver must stay the same.

CallMiscFunction reads the request and reply lengths from bytes 2 and 4 of the packet. It rejects a packet shorter than kMiscHeaderSize, or one whose lengths exceed its size, by returning MISC_ERROR_INVALID_PARAMETER with no message. It then keeps a std::vector copy of the whole packet so each retry starts from the original. SendSessionPacket copies the request into another vector, because the reply is written back into the caller's packet. SendCapsulePacket builds the transfer block in a vector through base::ByteWriter: seed, request length, reply length, the request, then Fill(0, kTransferOverhead - kTransferHeaderSize) for the trailing zeros. It also allocates a zeroed reply vector of replyLength bytes.

The trouble is the allocation model. A std::vector that cannot allocate throws, and nothing in this component expects an exception. Elsewhere problems are reported through Fail with a code and a message, though GetModelNumber still returns some bare codes. The registry and capsule code are moving the same way, with a "HeapAlloc failed." message per function and exception-prone calls wrapped in WithoutThrowing. Going through memory_ keeps this path consistent with them, and tests can make allocation fail on purpose.

So I'll use HeapBuffer(memory_, size) for the retry copy, the session request copy, the capsule block and the capsule reply. I'll check allocated() on each and return Fail(kHeapAllocFailed, MISC_ERROR_NO_MEMORY) when it fails. In SendCapsulePacket I check the block and the reply together, before anything is written or sent. The block size is fixed in advance at requestLength + kTransferOverhead, so I'll write it with FixedWriter rather than a growing ByteWriter. The writes cover 12 bytes of header plus requestLength, which fits inside that size. I'll also give the bounds check its own message, kPacketTooShort, through Fail, so it is no longer the one silent rejection in the function.

Dropping the explicit Fill means the four trailing zero bytes now depend on HeapBuffer handing back zeroed memory. The registry code relies on the same thing for its three trailing zeros, so this is probably how HeapBuffer behaves, but I need to confirm it, or the driver will see junk after the request. The reply used to be zero-filled too, and it needs the same guarantee. The keystream still scrambles only the subspan from kTransferHeaderSize for requestLength bytes, so that part is unchanged.

Zero lengths need care. A request with replyLength of 0 creates a zero-size reply buffer, and SendSessionPacket with requestLength of 0 creates a zero-size request copy. If allocated() reports false for a zero-size allocation, valid calls with no reply would suddenly fail with MISC_ERROR_NO_MEMORY. I need to check HeapBuffer's behaviour there. The spans passed on are already empty when a length is zero, so the buffer contents don't matter in that case. Both send functions must also accept a HeapBuffer where a span is expected, as the existing span conversions assume.

Tests should do four things. First, inject an allocation failure at each point: the retry copy, the session request, the capsule block and the capsule reply. Each should return MISC_ERROR_NO_MEMORY with the message, and no device call should happen. Second, capture the block for a capsule request and check the header fields, the scrambled request and the four trailing zero bytes against the old layout. Third, check that replyLength of 0 still succeeds on both driver kinds. Fourth, check that a short or inconsistent packet still returns MISC_ERROR_INVALID_PARAMETER and now logs "packet too short".